The drawing-component tests have grown heavy and overlapping. Several build full result layers on disk, read layer files back and replay a whole redraw cycle, even where the behaviour under test needs none of that. Some only repeat what other suites already cover, and the same kind of padding shows up in the neighbouring rules and contour tests. The goal is a leaner suite where each test checks one behaviour with the least setup it needs. In particular, the check that a missing or broken layer file leaves the drawing untouched should stay and not depend on writing files first.

Right now the fixture has a drawLayer helper. It does what every drawing routine does: it selects a drawing, calls NewDrawingFile with width 24, adds a layer, turns updates off, and adds lines. Each line gets ELINE, ECOLOR, LAYER and an explicit SetEntityColor. Then it switches back to drawing 1 and turns updates on again. Three tests lean on this machinery. The first stores several layers, clears the overlays, loads the files back and regenerates. The second writes one entity of every kind and compares the result with readLayerFile. The third is the missing/broken-file test, which uses drawLayer only to get two entities into PlumesDrawing. There are also tests for unique handles and for an aborted pick, and a table of bad calls.

The weight is out of proportion. The missing/broken-file test only needs PlumesDrawing to hold two entities before LoadDrawingFile fails. Today it gets them by writing pccont to disk with full layer bookkeeping. That ties the error-path check to the writing path, so a regression in NewDrawingFile or in entity properties would break a test that says nothing about either. The round-trip and every-kind tests go through file format, properties and redraw order all at once. I think that ground belongs closer to the layer-file code and to the workflow-level tests. Before I drop those tests I should check that the round trip and the per-kind storing really are still exercised somewhere.

The plan is to keep the error-path test and seed it with two plain AddLine calls on PlumesDrawing. The two entities then exist only in memory. The test still tries "wfcont", which has no file, and expects ErrFileNotFound. It then writes a truncated FeatureCollection to bad.geojson and expects ErrTypeMismatch. After each failure it asserts that the entity count is still 2. I could keep drawLayer for possible future use, but nothing would call it, so it goes. With readLayerFile gone from this file, the include of map/layer_file.h goes too. BadCallsAreErrors stays as it is. The unique-handle and aborted-pick tests go as well. The handle behaviour is probably exercised wherever SetEntityColor is used with LastEntityHandle, and the pick status is probably covered by the views that call GetPoint. Both are worth a quick look.

One edge case to watch: without drawLayer, nothing in the remaining test creates a file in the directory before the "wfcont" lookup. So the "wfcont" lookup really does hit a missing file and not some leftover. The bad file is written by the test itself, so the type-mismatch branch still runs. The test never calls SetUpdate, which is fine because it only reads the entity count.

The same tightening runs through the neighbouring suites. In the source-coordinate table, each row carries its expected stored value and a list of warnings instead of a NaN sentinel, and the check on the picked point folds into one assertion tied to acceptance. The plot-limit and picked-point tables lose rows that repeat the same kind of comparison. The contour suite drops its crossing and label-decimal tests along with the typing helper. Those files lose includes they no longer need.

What the surviving test must pin down is that a failed LoadDrawingFile, whether the file is missing or its content is malformed, throws the right error number and leaves the selected drawing's entities exactly as they were.